The skin code keeps its own small owner class for GDI handles, beside the project's general-purpose owner for Windows resources. The drawing canvas also uses that class for a bitmap, although its comment says fonts and brushes. GDI fonts, brushes and bitmaps should all be owned one consistent way, with one accessor style.

Today skin::GdiObject wraps any GDI handle. It calls DeleteObject in its destructor, and its move assignment swaps the two handles. FontObject and BrushObject are aliases of it. Canvas holds a GdiObject<HBITMAP> for its DIB section and selects it with get(). ScreenDC also uses a lowercase get(). Having two owner idioms and two accessor spellings is the real problem. I'll drop GdiObject from the skin header and include runtime/UniqueResource.h instead. From there, typed font, brush and bitmap owners replace the old aliases, and callers switch to Get(). ScreenDC's accessor becomes Get() to match. Keeping a typed owner per handle kind is better than one template, because a bitmap is no longer dressed up as a font or brush.

Canvas's behaviour must not change. I assign a temporary that owns the result of CreateDIBSection, and old_ still comes from SelectObject. If CreateDIBSection fails, the handle is null, and the new owner probably needs to tolerate that just as GdiObject skipped null. I still need to check that Canvas's destructor selects old_ back before the bitmap member is destroyed. I also need to check that the shared owner's move assignment releases or hands back the previous handle correctly. Every other get() call on these types across the project has to be renamed. A test should confirm that the font and brush accessors still return stable handles, and that a Canvas can be built and destroyed repeatedly without leaking GDI objects.